The test fixtures cannot build two recording shapes that the extractor's behaviour now depends on. The first is freeGPS audio-chunk recordings that store the whole year (2021) instead of years after 2000. The second is "gps " index recordings with extra top-level boxes between "ftyp" and "mdat". Tests need both shapes to pin down which decoder reads such files and whether the output lines, G values included, are correct.

Today `freeGpsRecording` always writes `oldRecord(f)` with the fix's year as given, which is years after 2000. `freeGpsIndexRecording` always puts "mdat" directly after "ftyp". Some recorders write the full year, and the extractor should give the same lines for both. I also need a box the player's own walk of the file stops at. That makes its "gps " index decoder find nothing, so the blocks fall to the other freeGPS decoder. Without that, .MOV-named index files now go to the player's index decoder, whatever the name.

I'll add a `fullYear` flag to `FreeGpsOptions`, defaulting to false, which adds 2000 to a copy of the fix before writing. The comparison lines still come from the original fixes, so they stay unchanged. `freeGpsIndexRecording` gets an optional `beforeMdat` argument, appended after `ftyp()` and before `mdatAt` is measured, so positions in the index still follow. Both defaults keep the existing callers unchanged. Tests should check that full-year files decode to the same lines with layout "freegps-audio". They should also check that index files with a walk-stop box give "freegps-index", while the plain index files give "gps-index" with G values.